A DynamicObject only answers the member names it has been given a handler for. Any other call raises error 438. That makes it unusable as a late-bound sink for an interface whose members the client does not know in advance. One example is an object connected to a connection point that fires notifications such as EventAvailable. We want a way to give a DynamicObject a catch-all that receives every unhandled call with its name, call kind and arguments. Without it, unknown calls should still raise 438.

Today DynamicObject::Invoke looks up an entry with FindEntry by name and kind. If none matches, it raises kErrNotSupported with the class name. Otherwise it copies the entry's handler and calls it. The copy is there because a handler may replace itself while running. A Handler only sees the arguments, never the name. So even a generic sink would have to register every member by name, and it can't do that for an interface it doesn't know.

I'll add a single optional catch-all, AnyHandler, which takes the name, the CallKind and the argument span. It is stored in an any_ member and set by OnAnyMember, which returns the object so calls can chain like the other builders. Setting it again replaces the earlier one. In Invoke the catch-all runs only when FindEntry finds nothing, so explicit members always win, including the Get/Let/Set members of AddProperty. When no catch-all is set, the 438 raise stays as it is. The catch-all gets the same self-replacement concern as ordinary handlers, so I copy any_ before calling it. A simpler alternative would be to let callers register a wildcard name like "*" as an ordinary entry. But then the handler can't learn which name was called, and that name is the whole point here.

The catch-all doesn't appear in the published class info, which still lists only the members added. The header comment and example should describe it. Tests should pin down a few things. An unhandled name reaches the catch-all with its name. A named handler still takes precedence. Without a catch-all the 438 still fires. A connection-point notification such as EventAvailable lands in the sink, and nothing arrives after Disconnect.